Repeated load-flow solutions in one session keep some state already, namely the network model and the symbolic factorisations. There is no stated guarantee that this kept state leaves results unchanged, and callers cannot see how much work a solution did. A solver exception escapes the fnsl/rsol operations without being handled. What is wanted: every solution gives what a fresh session would give for the same case and options. The work done should be reported so benchmarks can measure reuse. A failed solution should leave the case untouched, return a failure code and say why.

Today `solve_loadflow(Case&, options, progress)` solves in place. `clear_loadflow_caches` forgets the network model and symbolic factorisations kept from earlier calls. The header promises nothing about whether that kept state can change a result. The operations in `run` call the solver directly, so an exception passes straight through them and the session's status is not set. There is also no way for a caller to learn whether the model was rebuilt, whether the pattern was re-analysed or refactorised, or whether an earlier outcome was reused. The benchmark could only guess that the first cold solve stood for "analysis done".

I am adding a `LoadflowWork` member to `LoadflowResult`; iterations keep their own field. I am also adding a `bool untouched = false` parameter. The solver cannot know on its own whether the case changed, and comparing all the network data on every call costs time. The session can know this cheaply. `Session` is going to bump a version on every mutable `current_case()` access and record that version when a solution returns. That check is conservative, since any mutable access counts as a change, but it is correct. The default of false keeps existing callers on the full comparison path. The comment has to make the contract explicit: kept state never changes a result, and an exception restores the case and discards everything kept. That promise is what lets `run` catch `std::exception`, set `kSolutionNotAttempted`, write the reason and return `kSolveFailed`.

`run_fnsl` and `run_rsol` must read the case through a const reference, otherwise parsing options would count as a change to it. Tests should check that a second solve on a kept session equals a solve after `clear_loadflow_caches`. They should also check that a thrown solve leaves the case byte-identical, and that work is zero after a refused call.